Three gaps in the game's start-up and view handling should be fixed and covered by tests.

First, start-up carries on even when the definitions and atlases in assets/moddable fail to load. It should stop with a printed error, and the run should end with exit code 1.

Second, switching to fullscreen on a display that is not 1920 x 1080 changes the view's size. The light map and the world surface should follow on the next frame.

Third, when an arrow key is held past the world's edge, the way back should start at once rather than lagging.

GameApp::startUp is about to return a bool marked [[nodiscard]]. It returns false when loadAssets fails. Every caller must now check the result. In this test file, ClosingDuringLoadingStillJoinsTheThreadAndShutsDown calls startUp bare, which would trigger a discarded-result warning and would also carry on after a failed start. I wrap it in ASSERT_TRUE so a broken asset load stops the test at its cause, not later at the loading loop. The harness constructor already throws on failure, so GameHarness-based tests need no change.

For the resize I add a test that gets past the welcome screen with a tap of Escape, then checks that the light map is 976 pixels wide for the 960-wide view. That is whole 16-pixel tiles plus one extra tile. The test then calls setView with 1280 by 720 and runs one frame. It expects the lighting target to be 1296 by 736 and the world surface to be 1280 by 720. Calling setView directly stands in for the fullscreen switch on another display, which a test machine cannot depend on. The point to pin down is that both surfaces are rebuilt from the view's current size every frame, not just once at start-up. A display of exactly 1920 by 1080 would not catch that.

For the camera, the risk is that the camera target keeps moving past the world's edges while the view stays clamped. Returning would then first use up that invisible overshoot. For each of left/right and up/down, the extended arrow test holds the away key for 60 frames, releases it, and settles for one frame. It then records x and y, presses the opposite key for 2 frames, and expects x plus y to have grown by more than 16 pixels. Summing the two coordinates keeps a single check for either axis, and streaming the key code helps when the check fails.